On the research window, the "Y=" and "X=" labels beside the answer boxes sit badly. They start at the same left edge as the "k=" label, but their right edge runs one pixel into the text boxes next to them. With the current look-and-feel the captions also look cramped. Please make both labels sit fully clear of their boxes with some room for the text. Also, the Command11 door should be handled the same way as the other door buttons, so its behaviour sits in one named place and is easy to read and test.

In kControls, Label5 ("Y=") and Label7 ("X=") are at x 848 with width 41, so they end at 889. Text2 and Text3 start at 888, so each label overlaps its box by one pixel. The width is also tight for the caption at 13.5 points, probably more so now that the application style is no longer plain Fusion. I want the labels to end just before the boxes. I move them left to 842 and widen them to 45, so each ends at 887, one pixel short of the text box, and the caption gets four more pixels. I leave the vertical positions, heights, font size and colour as they are. The boxes themselves do not move, and neither do "k=" and the labels above it.

Command11 is the one door wired through an inline lambda. It captures a local reference to WindowRegistry and hides Form1 before showing Form10, while every other door connects to a ResearchWindow slot. I move that behaviour into a command11Click member, next to command9Click and the others, so the constructor no longer needs the local registry variable. The new slot needs a declaration in the header, and its body should keep the same hide-then-show order.

A test should check that Label5 and Label7 do not intersect Text2 and Text3. It should also check that clicking Command11 leaves Form1 hidden and Form10 visible, just as before.